The two developer windows, Form1 and frmDebug, show their data in plain Qt tables. These tables behave differently from the project's other grids, most visibly in that Tab moves between cells and never out of the table. Both windows should use the project's own grid, and Tab should leave it as from any other field.

Today both windows keep `fg` as a QTableWidget, which has tab-key navigation on by default, so the focus gets stuck inside. Form1 fills it with bare items in three columns, and frmDebug sets header labels and items directly. I want both on `widgets::Grid`, so in this header I forward-declare it and change both `fg` members. Form1 gets four columns with a leading fixed column and becomes editable. Data rows are added through `addRow`, and the last row read is made current. frmDebug's header text goes into row 0, and its grid gets one column more than the result set. Its QPlainTextEdit should also let Tab change focus. In Grid itself I turn tab navigation off. An open editor that ends with EditNextItem or EditPreviousItem should close with NoHint, keep what was typed, and hand focus to the next or previous widget.

The tests need to show several things. Tab and Shift+Tab leave the grid, whether it is read-only or editable and whether it has rows or not, from the first, last and middle cells. The arrow keys and Ctrl+End still move between cells. Typed text survives tabbing out of an editor. Form1's test moves from rowCount and item to dataRowCount and TextMatrix, and it checks Row().